The data-folder tests split one question, whether a data source name can reach outside the data folder, across two tests. Literal names sit in one test and computed names in another: names from '#', from '$', from bracketed sub-queries, and from a cell. The check that the outside file is readable once registered by name sits between them. This makes the test file harder to read. I want one test that refuses every way of making such a name. It should end with the registered name opening the outside file.

Today NamesThatCouldLeaveTheFolderAreRefusedWhole first checks that a name inside the folder reads. It then goes through literal names and expects each to be refused whole, with one refusal error and no open SQLite connections. It ends by registering "secret" against secret.db and reading "SECRET" through it. A separate test, ComputedNamesThatLeaveTheFolderAreRefusedToo, stores "../secret" with Put into #ds and $ds. It then expects empty reads and at least one "../secret" refusal for the '#', '$', bracketed and cell-read paths. Both tests cover the same rule, so I will fold the computed-name loop into the first test and rename it NamesThatCouldLeaveTheFolderAreRefusedWholeHoweverMade. The comment about run-time names stays, next to its loop.

Order matters here. If the registration of "secret" came before the computed names, a valid source named "secret" would exist while "../secret" is being tried. A refusal could then be muddied by what the registry already holds. So I will put the positive check last. Every refusal then runs with no outside source registered. The final read proves the file was there and readable the whole time, so the empty results really were refusals and not a missing file.

The per-name checks stay as they are. That includes EXPECT_GE for the computed names, since expansion may report the refusal more than once, and the `<< path` labels that tell the failing case. The test should still pin down three things: each literal name gives exactly one refusal and leaves no connection open; each computed path reads empty and reports "../secret"; and a registered name still reaches secret.db. Other test files are being merged the same way, so nothing else should depend on the old test names. That is probably true, but it still needs a quick look.